Once a robot rider crosses the finish, it stops picking lines. It runs out of path and sits stranded on the track instead of riding on along the course like the others. Finished robots should keep picking lines and riding on.

Right now the finish shuts picking off in two places. lines_pick_at returns -1 whenever rg.finished is set, and autopilot_step only calls lines_pick while !b->gates.finished. Because of that, the autopilot also pins progress_time to clock after the finish, so the robot is not judged lost once its path runs out. Making robots ride on means dropping the finished check from both places. It also means removing the progress_time override: with a real path ahead, a finished robot should be held to the same progress rule as everyone else. The comment on lines_pick in the header gets a sentence about this.

The existing test in PickingFillsAnEmptyPathWithTheNearestLine currently expects -1 after finished is set. I'll flip that case. The test stores a fresh line at slot 2 and expects lines_pick_at to return the slot that store gives back, which pins down that a finished rider still picks when the path runs short. The kPickPointsLeft guard stays in place, so picking still only happens near the end of the path.